Loading a large coverage file is slow and memory-hungry. Every entry extends a growable per-branch test list, so entries for scattered branches keep reallocating and touching cold memory, and the table must free each list by hand. Most of this work is wasted: the mandatory reduction only needs each branch's entry count and, for single-entry branches, that entry's test. Loading should keep exact counts and each branch's last test as entries arrive, build the full per-branch lists in one pass only when needed, and keep list order, duplicates and counts above 65535 exactly as today.

Right now each `BranchSlot` in a group's `slots` vector owns a `tests` pointer with `count` and `capacity`. `appendTest` grows that list through `listPool_` whenever it is full, so a slot goes from 16 to 32 entries and so on. The destructor walks every slot and gives each list back. `addTestsToBranches` prefetches the slot and the end of its list so that cache misses overlap. Even so, every entry still writes to the tail of some branch's list, and the branches are spread all over memory.

The cost comes from keeping a finished list for every branch the whole time it is being filled. Callers mostly do not need that. The mandatory reduction reads `slot.count` and `slot.tests[0]` for branches with one entry, and for such a branch that first test is also the last test added. So I am splitting the slot into two things. One is a small per-branch tally holding the count and the last test. The other is a single append-only record of (test, branch) entries in the order they were added. `BranchGroup` then keeps only a branch id per index, with `noBranch` where no branch was reached. The lists become something built on request, in one pass over that record, into one contiguous array. I considered simply tuning the pool's growth, but that leaves both the scattered tail writes and the per-list frees in place. Once the lists are packed into one array, the destructor can be the default one.

Since a slot is no longer stored anywhere, callers need a way to ask for it. I will add an accessor on the table that takes a group and an index and returns a slot by value. An index past the group's capacity, or one with no branch, must give an empty, non-live slot. Lists are visible only after an explicit build. Any entry added after a build clears the built flag, so a slot read before the next build has an empty `entries()`. Its `count` and `lastTest` stay current either way. `emptySlot` now takes a const slot and has to work on the tally through the slot's id. A list built after emptying must leave that branch without entries and keep the other branches untouched.

Other code has to follow. `reduceMandatoryTests` switches to `lastTest`. It can also find the branches that marked tests reach by walking the entry record per test, instead of going through every branch's list. `growSlots` and `slotRows_` now point at `branchIds`. Prefetching aims at the branch id and the tally instead of the list tail. Any other code that still uses `group.slots` probably needs a look too.

The entry record is stored in chunks, so a run of one test can cross a chunk boundary. Walking it must still hand back each run as a non-empty span in the original order. That is easy to get wrong, so it deserves its own test: a few hundred thousand entries with long runs per test and scattered branches, compared entry for entry with what went in, and checked for size.

The existing table tests have to move to the accessor and call the build before reading lists. With them I want to pin down several things. Out-of-range indexes give non-live slots. Index 65535 still works. Counts past 65535 stay exact, down to the 70000th entry. Duplicates are kept. Entries added after a build are missing until the next build, and then the count, `lastTest` and list length all agree. Entries that interleave across two groups and several branches must come back in the order they were added, per branch. Emptying one slot before a build must leave only the live branch's list.